The tree-building code uses the vague names "NodeSpec" and "TreeSpec" for what are really descriptions of a tree node and of a tree's shape. Rename them throughout so that readers of the loader, model and tests understand what these values carry. Behaviour must stay unchanged.

Today TreeLoader::monthDays builds a QVector of NodeSpec values, one per day of the month named by monthKey. Each entry has its parentKey set to the month key, a day key, and a localized "ddd-dd" caption. The same NodeSpec type flows through build, categoryRecords, the private groupNodes/categoryTree/timeTree helpers, placeInOrder, and GroupTreeModel::reset and addNodes. TreeSpec describes the tree as a whole. "Spec" says little about what these values are, so I am renaming them to NodeDescription and TreeDescription. This is a pure rename; no logic in monthDays or elsewhere changes.

I am also renaming the parameters: `spec` becomes `shape` in build and its helpers, `specs` becomes `found` in placeInOrder, and the treeSpec() helper becomes treeDescription(). The type definitions and every other use across the project still need to be checked so the build compiles. Comments that mention "specs" should be updated too, and I should reread each one so the new wording makes sense. The existing tests, such as the February 2024 monthDays test expecting 29 days, only need the new type names and the new treeDescription() helper name, and should pass unchanged.